The device record's layout leaves most of its numeric fields undescribed. It says only where each field sits and what it is called, not what kind of value it holds. So the open's full check cannot tell an own number from a link to another record, a loop address or a yes/no flag, and those fields risk going unchecked. Every device field should say what it is, as the panel, loop, I/O module and sub-address records now do.

In the DeviceField namespace, only CatalogType carries a stored range (through NamingTheRecord, which makes a type outside the catalog refuse the open) and Reserved is a sized byte block. OwnNumber, LoopRecord, Address, FirstSubDevice, HasBaseSounder, BaseSounderIndex and Deleted are built from offset, type and caption alone. Whatever walks the record's fields, probably including the full check on open, gets nothing from these to decide how to test them.

I don't want to invent fixed ranges for them, because most have none that stands alone. The own number equals the record's index in the table. LoopRecord, FirstSubDevice and BaseSounderIndex point at records elsewhere, so they are only valid against those tables. Address is a place on the loop. HasBaseSounder and Deleted are bytes read as yes or no. So I tag each with the role it plays: Open::OwnNumber, Open::RecordLink (for the three links, including the Int32 FirstSubDevice), Open::Place and Open::Flag. This matches how the loop, I/O module, panel and sub-address records declare theirs. CatalogType keeps its range and Reserved keeps its byte size.

The RecordField constructor taking an Open role has to exist for these to compile, and the code that reads roles during the open still needs a look to confirm it handles each role for device records. A test should walk the device record's field list and require every field to have a range, a text or byte size, or an Open role. It should also check that the offsets and captions are unchanged.